Cleaning a damaged PDF can produce a copy with pages that no longer load. MuPDF repairs such a file, and the save can then write the repaired page tree with empty slots, e.g. Kids [null]. The copy is still accepted, because only the pages with findings are read back. The clean should never commit such a copy. That would let the disabled truncation, bit-flip and fuzzing tests run again.

Today clean_once writes the redacted copy, reopens it and compares page_count of the copy against the original. If the counts differ it returns Verdict::lost_pages. After that it only reads back, in parallel, the pages that carry findings. A repaired page tree saved as Kids [null] keeps the right count, but those slots do not load. A page without findings that sits in such a slot is never touched, so the broken copy passes. The count check is the only one that covers every page, and it cannot see this case.

I'll add a small page_loads helper. It calls mu::load_page and turns an Error into false, so a page that fails to load counts as a lost page. I'll run it sequentially over every index of the copy right after the count check, and any failure returns lost_pages. One catch: a crossed limit also raises an Error, and that must not be mistaken for a broken page. So inside the catch I call mu::check_limits, which should probably rethrow in that case and end the call as the parallel pass already does. I'll build copy_tree before this loop. The Hostile tests TruncatedPdfFailsOrGivesATrueResult, BitFlippedPdfFailsOrGivesATrueResult and FoundByFuzzing can then drop their DISABLED_ prefix. They should pin down that a damaged input either fails or yields a copy in which every page loads.